When the game hits an internal error, such as "Empire::updateLegions() stuck in loop!", the player's position is lost with it. The game should save the current position before reporting the error. The save should go where the user's other saved games live, as an ordinary .AVN file that loads back normally. A player can then resume, or send the file in, instead of losing the whole session.

The internal-error path probably reports the failure without keeping the game. I want one entry point, declared in a new game/src/Emergency.h, that writes the Game to a file and then reports. It writes through the normal save code, so the file is an ordinary saved game rather than a special dump format. The file goes in QStandardPaths::AppDataLocation, beside the user's saves, not in the working directory or a temp folder, where a user would never find it. The function returns the path so the report can tell the user where the file is. Nothing is written when saving fails, and the empty return value signals that. A flag turns off the interactive part so a test can call it without a modal box. That flag probably also decides whether the game stops afterwards, which still needs a look.

The test enables QStandardPaths test mode and sets its own application name, so it never writes into a real profile. It starts a fresh game, sets the turn to 17 so the save is recognisable, and checks the returned path. The path must be non-empty, start with the writable AppDataLocation and end in ".AVN". The test then loads the file into a new game and checks that the turn comes back as 17. Last, it removes the file and turns test mode off.